kirt-vdev can publish a virtual serial device under a port name, but once it is running the device stays put until it is stopped. There is no way to rehearse a cable being pulled out and plugged back in. The main program is meant to notice a lost device and carry on when it returns, and testing that today means real hardware. I want kirt-vdev to take `--unplug-after SECONDS` and `--replug-after SECONDS`, with fractions allowed. Unplug and replug should then take turns until the device is stopped. Bad values, and a replug with no unplug, should be refused with a clear message.

The options parser now registers port, force, echo, at, status, modbus, stream, rate, seed, help and version. It fills an Options value whose only notion of time is the status interval in milliseconds. Nothing describes when the pseudo-terminal should go away, so the serving loop can only end on a stop signal. To let the loop end on a deadline and then start over on a fresh pseudo-terminal behind the same link, the parser has to produce two durations. Options gets two `std::optional<Nanos>` fields, `unplugAfter` and `replugAfter`. An absent optional means "never", which reads better than a sentinel zero.

I take the values as seconds in a double rather than integer milliseconds. A user naturally writes "2.5" or "0.5" for a cable pull, and the help can say fractions are allowed. I bound them between 0.1 and 24 hours, matching the day-long ceiling the status interval already has. The lower bound keeps the pseudo-terminal from being torn down and remade in a tight churn. Both options follow the same rules. So instead of two near-copies I loop over pairs of option and target and apply one check and one conversion. The error message takes the name from the option itself, so each message points at the flag that was wrong. The conversion goes through `std::chrono::duration<double>` and `duration_cast` into Nanos, so 2.5 becomes exactly 2500 ms.

Edge cases: a value with a unit such as "5s" must fail `toDouble` and be rejected, not silently read as zero. Anything under 0.1, including zero or a negative value, falls outside the bounds. Replug on its own makes no sense, because there is nothing to plug back in. That gets its own message, and it names --unplug-after so the user knows what to add. Unplug alone is fine: the device goes away once and the link is left leading nowhere, as a by-id link of a real adapter does.

Beyond the parser, the usage text needs an "Unplugging" section and an example line. The option list passed to `addOptions` grows and has to be rewrapped. The main file has to turn the durations into deadlines. `serve` should report whether it stopped or unplugged, and should add to a running byte count instead of returning it. The pseudo-terminal becomes something I can replace, the same link is republished to the new slave path, and waiting between unplug and replug must still honour the stop signal. Those parts deserve their own care, but they depend on this parsing being settled first.

The tests should pin down three mistakes and one success case. The mistakes are 0.05 as too soon, "5s" as not a number, and replug without unplug, and each message must mention --unplug-after. On success, "2.5" and "1" come out as 2500 ms and 1 s, and when only unplug is given, replug stays unset.